Filling a Word template many times with the same values is slower than it needs to be. Each time a replacement runs on a part, it re-prepares the same search text and the same value. Filling should run faster in memory without changing any output, because templates are filled in bulk.

Today ReplaceInWordPart(root, find, value, limit) folds find and runs CleanWordValue on value on every call. DocxTemplate::filledPart calls it once per step for every hole it clones. The same find and value get folded and cleaned over and over, even though a step never changes across holes or parts. I want a prepared form of the replacement that I build once per step. It holds the folded find, left empty when find is empty or contains kStop, and the cleaned value. I'll add an overload of ReplaceInWordPart that takes this prepared form. The old signature stays and forwards to the new one, so other callers keep working. The template's Step then keeps the folded search text plus the prepared replacement instead of the raw find and value.

fold and CleanWordValue themselves can be made faster too. I'll give fold a fast path for ASCII and for the basic Cyrillic block, 0x0410 to 0x044F, and leave everything else to toCaseFolded. CleanWordValue should return the value untouched when nothing in it needs cleaning. That pre-scan has to treat lone surrogates carefully. Tests should check that FoldedSearch matches toCaseFolded for every BMP code point. They should also pin that tabs, line feeds, private-use characters and U+FFFD are kept, and that lone surrogates become U+FFFD.